The editor's globals follow mixed conventions: some carry a g_ prefix and some don't, and the snapping state is declared in the snapping header rather than with the other editor globals. Shared state should have consistent names and one predictable home, without changing any behaviour.

The snapping header declares `SnappingMode` and `GridLevels` as externs next to the snap constants and functions. Its comment on `SnapSelection` refers to `g_PreviewRoot`, but the world globals are losing their g_ prefix: that variable becomes `PreviewRoot`, and `g_WorldRoot`, `g_PasteRoot` and the table globals change the same way. I plan to move the two snapping externs into an editor globals header so that shared editor state sits in one place. The snapping header will keep only the constants `SnapDistance` and `SnapGrid` and the function declarations. I'll also update the comment so it names the real variable.

Any file that reads `SnappingMode` or `GridLevels` through this header now has to include the globals header. The snapping source file needs that include too, and every use of the renamed world roots has to follow the rename. A missed include or name shows up as a build error, not as wrong behaviour. The check is that everything builds and that placing and snapping a preview works as it did before.